The line tool draws nothing on some hosts. On the first drag of a press there is nothing to take back, and a host may answer the undo request with a failure. The drag then stops with that error and no line appears. An undo failure should not stop the drag: the line should still be drawn and snapped as usual. A test should cover this.

Right now OnMouseDrag calls undoSuite->UndoRecentChanges() to take back the line from the previous drag message. If that call returns anything but kNoError, the function returns that code at once. The check exists so a press can never end up with two lines. But on the first drag of a press nothing has been drawn yet, and a host that reports "nothing to undo" as an error ends the drag before endPoint is set or any path is made. I could skip the undo on the first drag. That would need state to track where a press starts, and a host may still refuse later. Simpler is to ignore the undo's answer, as the new comment says, and declare result at SnappedDirection instead.

The existing test expects a refused undo to end the drag with code 5 and keep the old end point. It has to be turned around. Fail the undo suite from the start, drag once, and expect kNoError, exactly one path that is not undone, and an end point snapped to Toward(30, 100).